The main pet window, frmMain, carries every stage control and stage operation directly on itself. That includes the picture boxes, the speech and BIF labels, Show/Hide, SetSpeakText, the GDI and the stage device contexts. Stage drawing is therefore tangled with the window. The stage should be its own unit with its own colours, reached from the window. The tests, including this text-contrast check, must keep passing against that arrangement.

Today this test builds a frmMain, stops Timer1 and Timer2, and calls w.SetSpeakText and w.Show directly. It then reads w.picBox, w.picBubble, w.lblSpeak and w.lblBIF to work out where the speech text and the BIF word land in window coordinates. It measures the worst text contrast in those rectangles by toggling the text on and off, and requires the two pets' readings to match. Every one of these members is being moved off the window into a stage object. The colours are also moving out of core/PetColours into stage/StageColours. So the test has to reach them through w.Stage() instead.

I'm keeping the test's meaning exactly as it is. The rectangles are still the stage origin mapped into the window, plus the bubble and label offsets. The toggles still blank the speech text and hide lblBIF, and the comparisons stay the same. Only the access path changes. I'm not adding forwarding methods on frmMain. That would keep the window's surface as wide as before and defeat the split. Timer1 and Timer2 probably stay on the window, because they drive the pet, so they keep direct access. The other stage tests move the same way, and they also swap PetColours for StageColours. The test should still show that speech and BIF contrast match across both runs.